Image writing goes through two separate sink types, one for files and one for memory buffers. A write error on a file whose last bytes are still buffered can go unreported when the write returns. Each writer, PNG included, should take one common output sink. Writing an image should report such late I/O errors before the caller closes the file.

Today the PNG writer's chunk helper and write_png take a ByteSink. The callers pass either a FileSink wrapping a FILE* or a BufferSink that counts bytes when given a null pointer. The other writers (TIFF, GIF, BMP, PPM, imag) use the same base. I want all of them on a single OutputSink that can both buffer to a file and fill or count a memory buffer. The buffered file case means the final bytes may still sit in the sink when a writer returns, so write_image has to flush. It should turn a failed flush into WRITE_IO, but only when the result would otherwise be WRITE_OK. That means the switch now stores a result instead of returning directly, and the bad_alloc path also falls through to the flush.

The individual writers, write_png among them, do not flush. rbfpng calls write_png directly into a memory sink and reads offset() afterwards, which replaces size(). That is probably fine for memory, but it still needs a look. For write_png itself only the parameter types change and the chunk logic stays as it is. Tests move from BufferSink to OutputSink with offset(). They should confirm that counting gives the exact length and that a buffer one byte short fails with WRITE_IO.